The window's module search and the command-line and production searches now run separately. They work out the short probe timeout for the further bauds in different places, and they phrase "module not found" differently. There is a second problem as well. When the user clicks Search while another client, such as the bus window, still has requests queued on the master, those requests can go out on whichever port and baud the search has switched to. The search should take the line cleanly and tell those requests why they ended. It should also probe and report failure the same way the shared search does, so all front ends agree.

ModuleSearch currently keeps its own copy of the further-baud probe timeout. After the first pass it waits 8 probe characters plus 9 answer characters plus 3.5 characters of silence, at 10 bits a character, plus a 100 ms margin. On the first pass it waits the full default. At the end it builds the fruitless-search message by hand: "module not found", then a list of unopened ports with reasons, a permission remedy if any failure was NoPermission, and an extra line when modules overlapped. Meanwhile the CLI and the production run are moving onto ModuleLine and a ModuleFinder that carries its own search logic. That leaves two sources of truth for the timing and for the wording. Sooner or later they would drift, and a user would see one message in the window and another in a script.

My fix is to drop the local helper and the message-building code here and call ModuleFinder::quickProbeTimeoutMs for passes after the first. The first pass keeps ModbusRequest::kDefaultTimeoutMs. I could keep a copy of the formula with a comment pointing at the finder, but duplication is exactly what causes the drift. For the failure text I fill a SearchResult and pass it to searchFailureText with the serial control. The unopened ports go straight across from m_unopened. The overlap flag has no single port of its own, so I record the current comm port with a zero in `several`. I need to check what searchFailureText prints for that entry so the "several modules answer" line still reads sensibly and does not claim a baud of 0. I also need to confirm it still adds the permission remedy and the per-port reasons that the old code produced.

The other gap is the start of the search. onSearchClicked stops port watching and starts Timer3, but it never warns anyone sharing the master. The search then changes port and baud under whatever the bus window has queued, so those requests go out somewhere they were not meant for. I call m_ctx.master.takeLine with the owner and texts::kLineTakenBySearch before anything else starts. Those requests then end with a stated reason. The CLI maps the matching ReplyOutcome::LineTaken to kPortFailed, which suggests the outcome already exists on the master side. I still need to confirm that takeLine exempts the owner's own later requests, or the search probes would be cut too.

The anonymous namespace helper goes away once nothing uses it. I should check that nothing else in this file used std::ceil, and that portWithReason is no longer needed here.

Tests should pin down three things. The probe timeout for a non-default pass must equal the finder's value for that baud, and it falls back to the default for a baud of 0 or less. The fruitless message must be identical to the finder's for the same unopened set, covering no-permission and overlap. And a pending request from another client must finish with the line-taken outcome as soon as Search is clicked, rather than being sent after the port switch.